Several plug-in instances can now open their presets folders on threads of their own, sometimes at the same moment. When two threads ask the profile file cache for the same file at once, each reads and decodes it separately. The cache should read each file once and give every waiting thread that one result.

Today read() takes the file's identity, checks the records under the lock, and on a miss reads and decodes outside the lock before recording the result. Two threads that miss on the same path both go to disk, and each ends up holding its own decoded copy. The class comment also still says message thread only, which is no longer true. I want one reader per path. The other threads should wait and then be served from the record that reader made. The shared lock must not be held across I/O, so I'm adding a claim object: a set of paths being read, plus a condition variable. The claim waits until the path is free, inserts it, and on destruction erases it and notifies all waiters.

The claim has to be taken before the identity is looked up. That way a thread that waited sees both what the earlier read recorded and the file as it is now. Reads of different paths still run in parallel. The claim keeps a reference to the path string, which is fine because the local outlives it. I'll update the header comment. A test with gated reads should check that two concurrent openings begin only one read of each file.